The employee lists don't show when someone left. Former staff need a visible leaving date, and people at work should have that cell empty. The hire date also needs to be editable and stored on the person. Both dates are Person columns that sit outside the field table, so today nothing in the list, the editor or the import can reach them.

Today buildListColumns sorts the field-backed columns by listPosition and then appends the hidden id column last, and listIdColumn assumes that column is last. The hire date (入职日期) and leaving date (离职日期) are plain Person columns rather than entries in PersonFields::all(). They don't belong there, because the import workbook, the record sheet and businessColumns are built from that field set. So I'm giving each a column-name accessor instead. The editor and the import both need to treat the hire date as an optional date, so I'm adding one standalone hireDateField of Kind::Date in Group::Work, and they can share it.

For the list, I'll append a 离职日期 date column, width 90, just before the id column. That keeps the id at the end. listLeavingDateColumn can then be defined as listIdColumn() minus one, and it stays right however many field columns sort ahead of it. Callers such as PersonForm, PersonStore's insert and the exporter need matching updates. A test should check that the leaving-date column sits directly before the id, is marked as a date, and is empty for employees still at work.